The singer's trail on the pitch strip lags behind the voice and shows up only while a take is being recorded. When I just monitor the microphone over a song, the strip shows nothing of what I sing. When I do record, each note reaches the screen late, because the trail waits on the take file being written and on the slow window loop. I want the trail to follow the microphone whenever it is captured, whether recording or only monitoring, and to draw a sung note about as fast as the strip repaints. Turning the strip off should still cost nothing.

Today `pitchTick`, which runs on the window's 50 ms loop, starts `m_pitch->live` on `recording.temporaryName` once `Recording` and `recording.recording` are both set and a temporary name exists. It stops it when `Recording` drops, and on every tick it pushes `live.take()` into the strip through `addSung`. The voice therefore reaches the strip by a long route: the wave library writes buffers to the take file, a worker thread reads and analyses the file, the loop polls that result at up to 50 ms, and then a frame is drawn. Monitoring without recording writes no take file, so nothing at all is drawn. `PitchStripClick` and `clearSongMelody` each also call `live.stop()`.

The cause is where the audio is read from. A file is the only thing that exists while recording, and it is late by construction. So I want the voice taken from the capture itself. The capture library gets a tap that its audio thread writes into, through `voxcapt::setCaptureTap`, and the live voice owns that tap. On the GUI thread a `QTimer` at `kLiveEveryMs` (16 ms, about one frame) calls `pollLiveVoice`, which analyses whatever has arrived and hands the frames to the strip. I could have sped up the loop, or kept the file and polled it faster, but neither removes the file write. The file route also still gives nothing while only monitoring. Analysing on the GUI thread at frame rate keeps things simple: one poll yields exactly what the next paint needs.

`listenForVoice(on)` attaches or detaches the tap only when the state changes, and it stops the timer when turning off. `buildPitchStrip` calls it with the saved setting, and `PitchStripClick` calls it on every toggle, so a strip that is off leaves no tap and no timer running. The `live.stop()` calls go away. `clearSongMelody` no longer touches the voice, because the voice no longer belongs to a take. In `pitchTick` the timer starts while `recording.recording` holds and stops when it clears. The comment there assumes that flag covers monitoring as well, but I still need to check that in `recordingView`. `pitchTick` also calls `pollLiveVoice` itself, so a window whose frame timer is held up still gets its trail.

`pollLiveVoice` has some edge cases. A poll may report that the capture restarted, and then the old trail is cleared. Voice heard while `SongPlaying` is false is still drained from the tap but not drawn, because it has no place in a song that is standing still. Placement onto the song's time goes into a new `TPitchStrip::addHeard`. It maps each frame to `shownSeconds()` minus how long ago it was heard. It drops the trail when the new frames land further behind than `kLongestGlide`, which is a rewind. It clamps smaller backward steps forward, so jitter between the 50 ms song clock and the audio pieces cannot put the trail out of order.

Besides the window code, the header needs the two new private methods, the pitch state needs `liveTimer` and `listening`, and the capture library needs the tap hook. The live voice type replaces the file-following one. The top-of-file comment should describe capture-based listening rather than the worker reading a take file.

For testing, the latency benchmark should feed the tap from a thread in 10 ms pieces at real pace. It should measure from the piece holding a note's first sample to the first paint of the strip that shows a point of that note, with an option to poll at 50 ms for comparison. A CPU benchmark should record over a song with the strip off and then on, so the cost of the live trail is visible. Checks worth pinning down: toggling the strip off detaches the tap, a rewind clears the trail, small jitter keeps the frames in order, and nothing is drawn while the song is stopped.